A development build of the plug-in has no way to find the project's own developer configuration file. Only the user settings folder is known. A dev build should pick up the config file from the source tree it was built from, so settings can live in the repository. An installed plug-in should find nothing.

Right now PlatformFolders only answers for the settings folder and the log folder. Nothing ties a running plug-in back to the checkout it came from. The bundle's build location is predictable: <project>/<build>/Source/QuorviaRelay_artefacts/<Config>/VST3/Quorvia.vst3. So six levels up from the bundle is the project root, and from there I can reach Source/Resources/Config/config.txt. I'll derive the path from currentApplicationFile rather than from a compile-time source path, so nothing absolute gets baked into the binary. An installed copy then simply lands on a path that doesn't exist.

The catch is platform: macOS reports the .vst3 bundle itself, while Linux reports the .so inside it. So I walk up the parents until I hit a "vst3" extension, and fall back to the image itself if there isn't one. I'll add an overload that takes the image, so a test can pass a fake bundle path and a fake inner .so path and check that both resolve to the same config.txt. Callers that actually read the file still need a look.